The Undo and Redo menu items build their labels by gluing the verb and the command name together with a space. Translators cannot reorder or inflect this, so many languages end up with awkward labels. Give them the whole phrase, with the command name as a placeholder, plus a note explaining it.

Right now UpdateMenuActions uses a small lambda, named, to build the Undo and Redo text. It takes the translated verb, such as tr("&Undo"), and appends a Latin-1 space and the command name from history_.UndoName() or RedoName(). If the name is empty, it returns only the verb. Translators never see the full phrase. They cannot put the name first or add a preposition, and they get no hint about what follows the verb. The fix is to translate the full format strings tr("&Undo %1") and tr("&Redo %1") and fill %1 with arg(). Each one gets a //: translator comment saying what %1 stands for.

I keep the bare tr("&Undo") and tr("&Redo") for the empty-name case, so the label has no trailing space. Translation files will need updating for the two new source strings. A test should check that an empty name gives a bare "&Undo", and that a name like "Pass" gives "&Undo Pass". The enabled state should still follow CanUndo() and CanRedo().